A few of the longest `zurva` methods are single blocks that are hard to read and change. They should be split into named steps kept beside the method in its own file, with those steps reaching the class's private helpers.

Paid SMS has a money-ordering problem. Today the gateway is asked first and the member is charged afterwards. If the charge then fails, the failure is only logged and the message stays sent and unpaid. The member should pay before the message goes out, and get the price back when the gateway declines or cannot be reached.

Methods that return their HTML also need a database-open failure that becomes their answer rather than being written to the page. The login handler's comment should say what the remember-me cookie holds and where a verified member is sent.

Right now the class offers two ways to open a database. `open` writes "SQL数据库连接出错，请检查连接字串。", ends the response and raises the request-end error. `openOrReturn` writes the same text, ends the response and returns false, so the method returns normally. Neither fits a method that builds its HTML into a `result` and returns it: there the text should become `result`, not be written directly. I'll add a third variant that puts the text into `result` and returns false. I'll also document once, over all three, that an open which raises an error counts as failed, so each variant behaves the same on a thrown error as on a plain refusal.

The bigger need is structure. Methods like `photo_show`, `seach_result` and `SendSms` are long lambdas. I want named steps for them, such as the query, the charge and the give-back, kept in each method's own file. Those steps have to call what the method calls, some of which is private to `zurva`.

There are other routes. One is to declare each step as a private member in this header, but that swells the header with per-file details and ties every file to it. Another is to make the helpers public, which widens the class's surface for everyone. Instead I'll forward-declare a class template taking a tag type and make every specialization of it a friend. Each file then specializes it on a tag from its own anonymous namespace. Because the tag is file-local, one file's steps cannot clash with another's. The friend declaration sits next to the existing test-access friend in the private section.

`SendSms` is where behaviour actually changes, and its comment here has to match. The new order is: charge the member `money` with the ledger row `his` first, in one short transaction, and only then ask the gateway. That way two concurrent messages can't both be paid from the same balance, and no lock is held while the gateway works. If the gateway answers "true", the result is True. Otherwise the price is returned with its own ledger row. A balance that doesn't cover the price still sends nothing and gives False.

I'll also expand the `chklogin` comment. "rupeni" carries a remember-me token rather than the password, and a form posted with the box ticked and no password logs in with that token. A verified member goes to the forum only when the application value zurva_forum is "1", and to the member home otherwise. I should check that the login code really behaves this way before the comment claims it.

Tests should pin the following:
- A balance too small for the price means no gateway call and no ledger row.
- A gateway answering anything but "true", or failing to connect, leaves the balance where it started, with both a charge row and a give-back row.
- A successful send leaves exactly one charge.
- The new open variant, on failure, leaves the error text in `result`, writes nothing, and returns false.
- An open that throws is handled the same way as one that refuses.